When a closed file or folder belongs to another ordinary user rather than to root, the message still tells the user to take it over with `sudo chown -R`. That is wrong advice about someone else's data. For such entries the message should instead say whose data it is, and suggest asking the owner for access or copying what is needed.

In closed_words, any entry whose owner differs from geteuid() gets the same sentence: the subject, foreign_owner_words, then "Верните её/его себе командой в терминале:" followed by give_back_command. The fs helpers are changing so that give_back_command returns "" for an entry owned by another ordinary user. The old wording would then end in an empty command. So I check taken_back_by_owner_only(closed.abs) first, and when it holds I print the subject, the owner words and give_back_words(closed.abs, closed.folder). Those words already carry the "ask the owner" sentence and pick "её" or "его" by gender.

I could call give_back_words in every case and drop the local "it" pronoun. Here I only add the early branch, so root's entries keep the local wording they have today around give_back_command. The other callers (no_rights_on_the_way, foreign_closed_file, fault_text, unusable_text) get the same treatment. Tests should cover two cases. For an entry owned by a non-root uid, the text must contain no "sudo chown" and must name the owner. For a root-owned entry, the command still appears.